The end-to-end language-restart test sometimes picks up the wrong dialog when another test runs at the same time on the shared desktop. It looks for the "Go to row" dialog as the topmost standard dialog, so it can measure a dialog from another test and fail for no real reason. The test needs to find the restarted window's own dialog, whatever else is open.

Today the test posts command 1206 to the restarted window. It then polls up to 250 times, 20 ms apart, calling FindWindowW for class #32770. It stops once the window it got is owned by restarted and is visible. FindWindowW always returns the first match in z-order, so while another test's dialog stands on top, the wait never gets past it. It runs out the loop, and Frame and GetDlgItem(dialog, 258) then read the wrong window. The find test moves the same way, toward a dialog owned by its own thread, with OwnDialog instead of a bare FindWindowW, because ctest runs two at once.

I'll keep the polling loop but change its test to IsWindowVisible(dialog). On each pass I'll walk every top-level #32770 with FindWindowExW and keep the one whose GW_OWNER is restarted. That way a foreign dialog on top is skipped instead of hiding ours. If ours never turns up, dialog stays null and the later EXPECT on the frame still fails loudly. The expected placement, centred over the window and a little above the middle, stays as it is.